The sandbox's state directory from the earlier layout has the RPS table with a uniqueness constraint over service, CNPJ, number, series and type, across the whole table. With that layout an RPS from a batch processed with errors cannot be sent again in a new batch, because its key is already taken. Users who upgrade keep such directories. They should be able to start the server on them without losing data: old batches stay queryable with their errors, and an RPS rejected in an old batch can be resubmitted and get a fresh protocol.

The new rule lets a rejected RPS be resent. The server probably now creates the rps table so that repeats are allowed, or limits uniqueness to RPS that actually became an NFS-e. But a sandbox.db created earlier still holds the old table, with UNIQUE(servico, cnpj, numero, serie, tipo). Since CREATE TABLE IF NOT EXISTS leaves an existing table alone, the old constraint survives. Resending RPS 71 after its batch failed with E180 would then hit a constraint violation, where it should be accepted. So startup has to detect the old layout and carry it over.

SQLite cannot drop a table-level UNIQUE constraint in place, so the migration has to rebuild the table. The steps are: create the new rps table under a temporary name, copy every column across, drop the old table, rename the new one, and recreate the rps_lote index. All of it should run in one transaction so a crash cannot leave half a table behind. To detect the old layout I can read the table's definition from sqlite_master, or list its indexes and look for a unique autoindex over those columns. A schema version stored in the database is tidier in principle. But old databases carry no version at all, so inspecting the schema is unavoidable at least once. I also need to confirm that the other code creating the schema runs after the migration, or the rename could clash with an index name.

Edge cases matter here. A fresh directory has no rps table, so nothing should be migrated. A database already in the new layout must be left untouched, so running the migration twice does nothing. The copy must keep the id values, because references may point at them. It must also keep erro_codigo and erro_mensagem, since consulting an old batch returns those codes. Default values on columns like nfse and codigo should match the new definition.

The test builds the old layout by hand with sqlite3, in a fresh directory outside the usual fixture. That is why the test file now needs sqlite3.h, and the test binary needs to link against sqlite3. That link is a build change to check. The test inserts batch 1 with protocol 20260000000001 and situacao 3, plus one RPS 71 with error E180, and then starts a Sandbox on that directory.

The test should check two things. First, ConsultarLoteRps on the old protocol still returns exactly the E180 code, which proves the data survived the migration. Second, RecepcionarLoteRps with a new signed batch "2" containing RPS 71 returns a non-empty protocol that differs from the old one. That proves the table-wide constraint is gone, and that the new batch is a separate record rather than a reused one.